Building the node and arc tables at the start of net compilation is slow on large nets. The tables come from several separate tree-map traversals, each stalled on scattered heap nodes. Compilation should produce the same tables faster, because every full compile pays this cost.

Today CNodeTable::build walks each kind map (places, transitions, uhzis, kemmakixes) in turn and then the objects map, filling ids and record pointers. After the initial marking is set up, compileNet calls CArcTable::build, which walks the arc map. Each of these walks is a tree traversal, and every step has to wait for one scattered node load before it can start the next. The walks run one after another, so only one fetch is ever in flight. The fix is to interleave all six walks, stepping each map once per round until all are exhausted, so that several independent cache misses overlap.

That means both tables have to be built by a single free function, buildTables(net, nodes, arcs), and the two member build functions go away. compileNet then builds arcTable alongside nodes, before the marking walk, and still calls buildArcLists afterwards. The output must be identical: the same ids, pointers, from, to and labelled flags, in map order. Maps of unequal length, including empty ones, must keep stepping the others until every map is done. The round loop should use a non-short-circuit OR so that every walker advances each round. A test should compare the tables against separate walks on a mixed net, and the incremental benchmark run probably needs to be longer so the compile cost is amortised.